The command-line tool today seems to need its data files even for commands that never look up places. Checking a VAT number (`piva`) or listing the differentiated codes (`omocodia`) should work with a missing or wrong `--data` folder, just as `--help` and `--version` do. Commands that do need places, such as `controlla`, should still fail clearly and name the missing file.

The CLI probably loads the places data from the `--data` folder before it dispatches on the subcommand, so any bad folder makes every command fail. The VAT check and the omocodia expansion depend only on their argument, so that failure is needless and blocks using the tool where the data is not installed. I want loading to happen only on the paths that need places, in the same way help and version already avoid it. The alternative of creating the data files or tolerating a bad path everywhere would hide real errors for `controlla`, so I keep that failure and make it lazy.

The dispatch code has to move the load behind the subcommand check. That part still needs a look to see where the load happens today. The test points `--data` at a nonexistent folder and runs `piva`, `omocodia`, `--help` and `--version`. For each it expects exit code 0, empty stderr and some output. It then checks that `controlla` exits with 2 and that stderr names `WxDllclt0.xde`, so the error stays informative.